The per-run cache of vocabulary data names stores a bare table/field pair. Every macro, loop and if handler then unpacks that pair and rebuilds the data-name value by hand. The cache should hand back the same data-name value the lookup produces, so the handlers stop repeating the conversion.

Today TBuildRun keeps dataNames_ as a map from name to a std::pair<TTable*, TField*>. On a cache miss, dataName calls FindDataName, which already returns a TDataName, then splits it into a pair with make_pair. mlreportMacroFound, mlreportLoopIteration and mlreportIfFound each destructure that pair and build a TDataName again before calling DataKindOf or testing d.table and d.field. The pair type adds nothing and puts the same boilerplate in three places. Any new member of TDataName would also be silently lost in the cache.

I will have the map and dataName hold and return TDataName directly, and emplace FindDataName's result unchanged. For the header to see the type, it has to include the vocabulary header. It no longer needs <utility>, provided nothing else in the header uses pair, which I still need to check. Each handler then reduces to a single line. A cached miss must still return an empty TDataName with both pointers null, and the cache is still cleared whenever the copies open. A test should resolve a field name, a table name and an unknown name twice each, and check that the second lookup matches the first.